The launcher loads splashscreen.dll and the VM library with a plain LoadLibraryA. With that call, how their dependent DLLs are found is left to the default search order, which can include the current directory. Runtime libraries should resolve their neighbours from the runtime's own bin directory, and never from wherever the launcher happened to start.

Right now showSplash builds runtimeHome() + "\bin\splashscreen.dll" and passes it to LoadLibraryA. tryJvmLibrary does the same for bin\<sub>\jvm.dll. Neither call says which directory the DLL's own dependencies should come from. For jvm.dll the code tries to help by putting bin on PATH, but that depends on PATH being writable and not too long. The splash load gets no help at all. I want one helper, loadRuntimeLibrary(path, directory), that loads a runtime library with its dependencies taken from the given directory. I also want a startup call that drops the current directory from DLL search for the whole process. Both live in a new runtime_library header.

In showSplash I split out the bin string, because it serves both as the file's parent and as the dependency directory. Everything else stays the same: the trace, the UniqueModule ownership, and the early return with traceError when the load fails. A test should check two things. First, that splashscreen.dll and jvm.dll still load when their neighbouring DLLs sit only in bin. Second, that a DLL in the current directory is not picked up.